quintara-stats can only read a history feed document or standard input. People who already keep their draws in the draw archive have to export a feed first. The tool should be able to read the archive's newest draws directly, from the default archive or from a given file, with output identical to what the same feed would give.

Today Request has one source field, `feed`, which holds a path or "-" for standard input, and the usage comment names FEED as the only source. I add an optional `archive` string to Request. Absent means the feed is read. Present means the archive is read, and an empty value means the default archive. That leaves room for the option with no value and keeps it apart from "no archive". FEED can no longer be required on its own. The option declarations have to make FEED and `--archive` exclude each other and raise a required error when neither is given. `--select` must take one value per use so it does not swallow the FEED that follows it. The header is also the place that documents the command line, so I include optional and update the usage comment.

What reads from the archive still needs a look. Tests should show that the default text output and the json output with `--detail` and `--select 4` are byte-identical from the archive and from the feed. Passing both sources should exit 2 and print the exclusion message. A missing archive file should report "no such file". An empty archive should exit 1 and say there are no draws in the archive.